The settings reader assumes its file is UTF-8. A file a Windows editor saved in Shift-JIS loses its Japanese face name to replacement marks. We need a dependable check for whether text is well-formed UTF-8, so such a file can be detected and read in its own encoding.

Right now the text helpers only convert. Utf8ToUtf16 never fails and turns malformed input into U+FFFD, so nothing can tell well-formed input from broken input. I plan to add IsValidUtf8 to the text header. It round-trips the input through UTF-16 and compares the result with the original. This reuses the decoder's existing rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences, so there is no second decoder to keep in step with the first. ProfileFile::Parse can then fall back to Cp932ToUtf16Lenient when the check fails.

The test has to pin down a few edges. An empty string counts as valid. A string that mixes ASCII with three-byte and four-byte characters counts as valid. A literal U+FFFD in the input must also count as valid, which is the case a round-trip comparison could plausibly get wrong. For rejection, the test uses an overlong form, an encoded surrogate, a cut-short sequence, a stray continuation byte of the kind Shift-JIS produces, and 0xFF.